Lumeta can't be played without a mouse, and a screen reader gets almost nothing from it. The picture buttons can't be reached with Tab. A digit typed before any cell is picked is ignored. Moving with the arrow keys leaves the status line showing the old hexagon and side. There is no keyboard way to step through the open compartments, to hold up the solution, or to verify. The board's cells and the image buttons have no accessible names. A keyboard-only or blind player should be able to finish a whole puzzle and read each compartment. Every control in every window should announce its own name.

Today the board only reacts to the keyboard once a cell has been picked with the pointer. The play tests pin that down. A "3" with nothing selected is passed on. A released right arrow with no selection shows no marker. After the arrow moves the selection from hexagon 4 side 3 to hexagon 3 side 6, the status still reads "Hex = 4, Cell= 3". The buttons are BoxControl widgets with Qt::NoFocus, so Tab never lands on them. They also have no accessible role beyond a plain widget, so a reader can't tell what they are or press them.

The root cause is that keyboard handling and accessibility were built around the pointer. I want the first key to do something useful. Without a selection, a digit or an arrow should pick the first open compartment, which is row 2, column 7 (hexagon 1, side 4). The status line should follow every move, not only pointer clicks. That breaks the two old assertions about doing nothing without a selection, so I drop them. The arrow test's status expectation becomes "Hex = 3, Cell= 6".

For the buttons, I'd rather make BoxControl take Qt::TabFocus than wrap each one in a real QPushButton. Tab then reaches it, and clicking still leaves the keyboard on the board. It needs a visible focus mark, a dotted frame in the caption colour, and a way to fire on Space, Return or Enter through the same MouseDown/MouseUp path a click uses. I also install an accessible factory so each BoxControl reports itself as a Button with a press action. Its name comes from the accessible name, else the caption, else the tooltip, and never the frame title the toolkit would fall back on.

For the board, a reader needs one child per compartment. The test expects 42 cells. Each has a name like "Hexagon 1, side 1" and a value (the digit or "empty"). The description says whether it is a clue, the player's entry or empty to fill. Clues are read-only. The focused child follows the selection. Each cell's rect should cover its painted box in global coordinates.

The first new test plays a whole puzzle from the keyboard. It checks the Tab order across the board and all eight buttons, nine stops in all, and checks that each widget's picture changes when it loses the focus. It fills every open compartment with Control+Right, which must skip clues and gaps and wrap back to the start after 24 entries. Along the way it makes a slip and takes it back with the play menu's undo shortcut. F2 held must show the solution, repeated key releases must not hide it, and the real release must. Verify must work both by its shortcut and by Space on the focused button, and next must advance to "p# 2 of 10". A message box steals the focus, so the key helper waits briefly for a focus widget before sending.

The second test walks the accessibility tree of the main form, the options form, the print form and an about box. It flags any acted-on or textless element with an empty name, or with a name a sibling of the same role already uses. That will probably surface unnamed swatches and pictures in those forms, and those need names too, for example the message box icons ("Well done"). So the test file has to include the about, play menu, options and printing headers.